Refrigerant blends and other predefined mixtures loaded by their own equation of state currently come up with no viscosity and no thermal conductivity. Their table rows carry transport kinds meant to be mixed from the constituents, and set-up skips those kinds, so any transport call on such a fluid fails. These fluids should get viscosity, thermal conductivity and critical enhancement computed from their constituents. When the fluid cannot support this, set-up should say why and report a failure status to the loader instead of leaving the slots quietly empty. Examples: constituents not loaded, or a constituent without a usable Helmholtz equation.

Right now `InstallConductivity` ignores conductivity kind 5 and `InstallViscosity` ignores viscosity kind 6. Both fall into the default branch, whose comment says mixture pseudo-fluids are not built here. `InstallEnhancement` handles only kinds 1 and 2. A blend loaded by its own equation therefore ends up with null `slot_visc` and `slot_cond`. Every install function returns void, so the loader never learns that anything went wrong.

The existing ECS path, `tpf_ecs_transport_ref`, attaches a record keyed by a reference row, and that record describes one fluid. For a blend I need a record that belongs to the fluid itself. It should carry one conformal reference per constituent, built from that constituent's own Helmholtz coefficients, with N2 (table block 2) as the transport reference. It should also hold the mixed enhancement parameters. So I'm adding `tpf_ecs_transport_mix`, which fills `comp_ref` through a small borrowing `ConstituentDerivs` adapter and leaves `release` null, because the constituent owns the model. It clamps the count to `TPF_MAX_CONSTITUENTS`. The mixed viscosity also needs the mixture model of the constituents, with reducing temperature and density evaluated at the blend's composition. `BuildBlendModel` creates it through `tpf_mix_model_new`, `tpf_mix_tred` and `tpf_mix_vred`. Enhancement kind 3 replaces whatever the record holds with `tpf_enh_params_mix`.

Ownership needs care. `tpf_transport_owns_record` says the fluid owns its record whenever visc kind is 6 or cond kind is 5. In that case the shared-reference kinds (conductivity 4, viscosity 5) must refuse to attach, or they would write into the same pointer. `tpf_transport_clear` frees an owned record. Before freeing, it nulls `f->enhancement` if that points into the record. `tpf_ecs_transport_free` now frees `e->enhancement`, so the fluid must not keep that pointer.

Order matters. Conductivity installs first, then enhancement, then viscosity. Kind 5 conductivity creates the record, and enhancement kind 3 relies on it existing. Otherwise it reports that the fluid carries no constituents. Viscosity kind 6 calls `tpf_ecs_transport_mix` again, which returns early once the record exists. If building the mixture model fails, neither mixed slot can be evaluated. So viscosity clears `slot_visc`, and also `slot_cond` when that is `tpf_lambda_mix`, and returns 2. `HasConstituents` needs `n_comp >= 2` and a composition vector. `UsableHelm` rejects constituents that aren't `TPF_KIND_HELM`, that lack coefficients or work space, or whose residual is itself ECS. Such constituents can't serve as a conformal reference.

`tpf_transport_setup` and `tpf_transport_install` now return the status from viscosity. Their callers, probably the fluid loader, need to propagate it, and that still needs a look. The ECS shape-factor code picks up the per-constituent references when `n_comp_ref` matches the fluid's `n_comp`. The work struct gains cached viscosity fields that must start invalidated. The new mixture transport source supplies `tpf_mu_mix` and `tpf_lambda_mix`.

Tests should pin several things. A blend loaded by its own equation should have non-null viscosity and conductivity slots, with values close to the same blend loaded as a mixture and to published saturated-state data. A blend loaded without constituents should give the set-up message and empty slots. A constituent lacking a usable Helmholtz equation should make set-up return 2, with both mixed slots cleared. Clearing and freeing the fluid should not double-free the enhancement. Installing the shared ECS kinds on a fluid that owns its record should be refused with the message.